Every native extension module repeats the full Python module path for each class or function it pulls in, so the same paths, such as where TrialStage or ParamChecker live, appear across many files and drift apart when something moves. Modules should list only the names they need, with their locations resolved in one place.

The shared helper file has two bind_imports overloads. One takes a module and a list of names. The other takes "module:name" strings, splits each at the colon, and throws a logic_error when a string has no colon. Each NB_MODULE calls one of them with hard-coded dotted paths. Several modules repeat the same paths: sharedpart, trialsegment and tavdriver all spell out where TrialStage lives, and some call globals.bind(m) first and then bind_imports. I am moving the callers to bind_globals, which takes bare names and, in trialoutcome, childtrialoutcome and coretrialoutcome, the module's globals table too. After that nothing needs bind_imports, so I delete both definitions and their declarations rather than keep a second, path-based way of doing the same thing.

With the colon-parsing path gone, the malformed-string error goes with it. A misspelled name should now fail clearly when the module is imported. I still need to grep for any remaining bind_imports use, and check whether the includes that only strchr and std::string construction relied on are still needed. A test should import each extension and confirm it exposes the same attributes as before: Id and TrialStage on sharedpart, timedelta on pagewright, and the fault classes and generate_html on tavdriver.